The recorded-answer tests pin down containers and queues, but several behaviours that hosts and users depend on still have no recorded output. These are host identification from product strings, version reporting after a host opens the plug-in, channel-layout string parsing, readable-name sanitising and truncation, and what audio comes out of each VST2 process path under bypass, latency changes and mono arrangements. Any refactor could silently change these. I want golden-file coverage of all of them, including odd inputs such as unknown hosts, malformed layouts and broken UTF-8, so regressions show up as diffs.

The test file already has a golden-output pattern. Each test writes lines into an ostringstream and hands the text to ExpectGolden under a name, as the containers-and-queues test does. That covers the core containers. It does not cover host lookup, channel IO parsing, readable names, or the audio callbacks of IPluginVST2. I'll add two more tests in the same style, which needs the HostId, IChannelIO and ReadableName headers plus the test_plug helper for a fake host callback.

For hosts, I'll run LookUpHost over a spread of product strings. These include exact names, differently cased ones like "izotope rx 10", near-misses like "reason live", an empty string and an unknown one. I also want nullptr and a very long string with "reaper" at the end, at two prefix lengths (260 and 249 dashes). My guess is the lookup only scans a bounded prefix, and recording both pins where that limit sits, whatever it turns out to be. To check what happens on open, I'll point testplug::FakeHost::sCurrent at a local host and vary mProduct and mVendorVersion, including an empty product and a negative version. I'll build a small IPluginVST2 subclass with AllKinds::Config and send effOpen through the effect dispatcher. Then I'll record GetHost, both forms of GetHostVersion, FormatHostVersion and the plug-in version. sCurrent goes back to nullptr afterwards so later tests don't see a stale host.

For layouts, ParseChannelIOStr gets both valid and hostile strings: multi-bus "2.2.2-4.1", wildcards "*-2" and "*.2-*", a double space, an empty string, letters, a lone "3", a lone "-", and a mixed list. For each I'll print the return count, the four maxima fields, and every config's per-bus channel counts. I'll print mTotal next to GetTotalNChannels so any disagreement between the cached total and the computed one shows in the golden file.

For names, I'll feed ReadableName and CopyReadableName valid multibyte UTF-8, a stray 0xFF, a truncated sequence, a surrogate encoding, a code point above the Unicode range, an overlong encoding, control characters and a four-byte emoji. CopyReadableName runs at sizes 1, 4, 6, 8 and 24 into a buffer pre-filled with '#'. Sizes 4, 6 and 8 fall inside or right after multibyte characters, so the output shows whether truncation splits a character and whether the terminator is written. The buffer is 32 bytes, so even size 24 stays in bounds.

For audio, a Halving subclass of AllKinds writes input*0.5 plus the channel index, which makes real processing easy to tell apart from bypass passthrough or untouched output. Outputs are pre-filled with 100, so anything the plug-in never writes stays visible. The accumulating path shows whether it adds to that 100. A running counter gives every input sample a distinct value, so delayed output under latency can be traced. I'll step through all three paths (processReplacing, process, processDoubleReplacing), with bypass on and off and latency set to 2, 0 and 5 between blocks. Two steps use mono speaker arrangements via effSetSpeakerArrangement. There's also a zero-frame block, and blocks of 7 and 8 frames at the block size of 8 set with effSetBlockSize. The 7-frame block comes after the zero-frame block, so it checks that any state carried across blocks survives an empty call.

Each line records GetLatency next to e.initialDelay, so drift between the plug-in's latency and what the effect reports to the host gets caught. The golden files hosts_layouts_names and audio_paths need recording alongside these tests. After that, they fix the current behaviour exactly as it stands.